After reading a feature's playlist (XPL) and demuxing from the main window, the output should hold more than the elementary streams. There should be a chapter list in both a simple text form and an XML form, with chapter times and names taken from the playlist. When the user asks for it, each audio and subpicture file name should carry that track's delay, so it can be synced during remuxing; video file names should not. Chapters should be on by default. Delay names should stay off until the user enables them, so existing naming stays unchanged.

The window test suite already drives TfMain end to end. It drops a sample disc, clicks the read and demux buttons, and checks the console and the output files. That is where I want to pin down this behaviour, because the risk is in the wiring. Both the chapter option and the delay-name option have to reach the demux, and the playlist data gathered by the XPL read has to be used when files are written. A unit test on a chapter or filename writer alone would pass even if the window never passed the options along.

The scenario is to write the sample disc with testing::writeSampleDisc, point eWorkdir at a fresh output folder, and drop FEATURE_1.EVO. Before clicking anything I confirm the defaults: cbDelayNames unchecked and cbChapters checked. Then I click cbDelayNames and run bReadXPL followed by bDemux, and check that the console reports "Done.". The outputs are named after the playlist, FEATURE_1_FEATURE_2. The text chapter file must contain the CHAPTER02 time line immediately followed by its name line, "The Crossing". Matching both together catches a time and a name being paired wrongly. For the XML chapter file, existence is enough here.

For delay names, the main audio file has to match a regex for the DD+ 6-channel English stream with a " DELAY <n>ms" suffix. The value may be negative, so the regex allows an optional minus sign, and I don't fix the number, since it comes from the sample's timing. If that match fails, the assertion message lists the directory contents so the naming can be seen. The VC-1 video file must keep its plain name. Exactly five files should contain " DELAY ", three audio and two subpicture, which guards against tagging too many or too few streams.

The test reads the chapter file with QFile, so that header has to be included. QRegularExpression is probably already pulled in by other headers, but that still needs a check. The demux code and the option controls themselves probably change elsewhere.